Fitting a work into one message means choosing colours for its characters so that the converted text stays within a size limit. Today there is no way to know what a given choice of colours will cost in bytes without writing the whole text again for each candidate. We need a cheap, exact breakdown of a text's size into a colourless part plus per-colour and per-change costs. It must agree byte for byte with what the writer produces, or the fitting will overshoot or waste room.

Right now UrtfBuilder folds colour into ChangeFormat. It writes the cf word through the generic Word helper and builds the colour table's entry inline inside ColourIndex. The only way to learn what colours cost is to build the text and take its size. I want a separate cost model that takes the runs with their colours ignored. It gives a colourless size, an entry size per colour in use, and a change size per colour switch at a character position. A hand-written estimate would drift from the writer. So I'll factor the colour word and the table entry into templates that write either into the text or into a byte counter, and measure with the same code that writes. A colour word needs a delimiting space only when the next character would continue it: a letter, digit, space or hyphen. The cost therefore depends on position and must use the same rule the builder uses. Black is written as a bare "\;", so its entry is shorter than other colours' entries.

The test should build random runs, assign colours from a small palette so that colours repeat, and leave some runs in the automatic colour. Now and then it should use eleven colours so that indices reach two digits. It then sums ColourlessSize, EntrySize for each colour at first use (indices counted from 1 in order of first use), and ChangeSize wherever the index differs from the one before, starting from 0. The sum must equal WriteUrtf's size exactly. Pick values should include 0, which covers the black entry.